Today a new game heaps every piece at random in one area, where pieces pile on one another. Players want the option to start with pieces spread apart over the whole table, clear of the menu bar and open trays. Mid-game, they want a button that slides the loose pieces apart, so covered pieces become visible without dragging them out one by one.

At present TPieces can only lay out a new game with ScatterNew(width, height). It puts each piece at a random spot inside that rectangle, in a random orientation when the puzzle allows rotation, and shuffles the stacking. Nothing stops pieces from covering each other, and nothing keeps them out from under the menu bar or the trays. I'll add SpreadNew, which keeps the same random orientation and stacking but places each piece apart from the others and outside a list of table-space rects the caller passes in. The play screen builds that list: the bar with clearance for the tray icons and progress cubes above it, plus the trays that are shown. Passing rects keeps TPieces free of knowledge about the menu.

I'll also add SpreadOut(keepClear, slide). It moves only loose pieces around the others and returns how many it moved, so the caller can play a click only when something moved. A Loose helper defines loose as on the table and not pinned, joined, busy or carried. The caller must let go of any band selection first and must not act while a drag is in progress. TableOverlap measures the share of opaque pixels that other pieces cover. The autoplay layout report prints it, and a test should check that a spread gives a much lower overlap than a heap and that no piece lands inside a kept-clear rect.